The smart operations (deresonate, EQ-band fitting, high/low-pass fitting, match reference) write preset text by hand. Their parameter ids, choice texts such as "Off"/"On", slope, Q, shape and center-filter names, and the "ORVTessalyM"/"ORVTessalyMWF" tags are typed out as string literals, apart from the parameter list that really defines them. If a name or choice text drifts, the generated presets silently fail to apply. The writers should get these names from one shared place, and a test should fail whenever that place and the parameter list disagree.

Right now each operation keeps its own copies of the names. HighLowPassFit has kSlopeTexts. The band fitter has kQTexts and kCenterTypes and picks "Low Shelf" or "High Shelf" by band. Deresonate hardcodes "Bell" and "Steep II". OperationApplier and the processor's kStateTag repeat the tag strings. None of these are checked against EqualiserParameters, so a rename in the list would go unnoticed. The applied preset would just carry attributes the controller doesn't recognise.

I'll put a shared name table in base/ParameterNames.h. It will hold ParamId constants, ChoiceText arrays, kPresetTag and kPresetTagWF, plus ordered per-band and global name tables that give each parameter's id and choices. Every writer and the applier will use it. I could instead have the writers query the live parameter list. But the analysis code sits below the params layer, and threading the list through would tie the fitters to it. A plain constant table plus a test keeps the layering as it is.

The test walks the list in declaration order: the band parameters for bands 1 to numBands, then the globals. It checks that the count ends at getNumParameters(). Ids must match, with "|legacyId" appended where a parameter has a legacy id. Choice texts must match exactly. Bands above 3 use highChoices when those exist, because shelf names differ between low and high bands. It also pins both tag strings, since the saved state and stored presets depend on them.